When two people save plans at the same moment, each save's check of the plan name can miss the other save. The same name can then be given twice, unless PostgreSQL's unique index on names catches it. Saves of plans should take turns, so the second save is told its name is already taken, on any engine.

Today cmdPlanSave_Click calls PlanNameTaken inside data::InTransaction and then calls SavePlan. Nothing stops a second save from testing the same name before the first one commits. The old comment leaned on the names' unique index on PostgreSQL to settle the race. That gives no protection where the index is missing. I want the name test to run after the plans' lock is taken, and that lock is the one SavePlan and DeletePlan now also take. Then the whole read-and-write of plans runs in turn with every other save or deletion. Leaning on the index alone would still let two plans both be marked default.

The transaction can now be run again when the server reports a deadlock or serialization failure. That is why `failed` has to be cleared at the top of the lambda: a second pass must not carry the first pass's error text. Taking the lock a second time inside SavePlan, in the same transaction, should be harmless, but I still need to check that against LockRule. A test should start two saves of one name at once and pin that exactly one succeeds and the other is told the name is taken.